Pictures loaded from Windows bitmap files need a test that pins down their colours and their failures. A bitmap can store its rows bottom up or top down, and it can use 24 or 32 bits per pixel or 8-bit palette indices. Each of these should appear the right way up with the colours the file holds. A pixel whose index lies beyond the palette should show black. A file that is cut short, or that claims a palette of more than 256 entries, should give no picture at all. A run-length coded file should still load.

The existing test near this spot only checks that a picture is taken from a bitmap file when the file carries the bitmap signature. Nothing checks what the picture looks like. The mistakes I worry about in bitmap reading are silent ones: rows upside down, red and blue swapped, a 32-bit padding byte read as a colour, a palette index read past the end of the table. The image still loads and `HasPicture` still says yes. So I want a test that compares pixels, and I still need to look at how the picture loader handles each of these paths today.

Hand-made files are the way to do it. I will write a small builder that emits a complete 2 x 2 bitmap: the file header, a 40-byte info header, an optional palette, and padded rows. It can vary bits per pixel, row order through the sign of the height, palette size and compression. With four distinct colours (red, white, blue, green) every orientation or channel mistake changes at least one pixel. For the 8-bit case the palette holds only red and white, and the indices are 0, 1 / 1, 5. Index 5 lies outside a two-entry palette and should come out black. In the top-down 8-bit variant with 256 entries, index 5 points at one of the zero-filled entries, which is also black, so both cases expect the same pixels.

The builder has to be exact about the layout, or the test ends up checking the builder instead of the reader. The stride is rounded up to a multiple of four bytes. A bottom-up file stores the bottom row first, so the builder picks the source row by the row order. Pixels are written as blue, green, red, with a zero fourth byte at 32 bits. The palette entries are also blue, green, red, zero, and the colour count in the header matches the palette written.

The failure cases are just as important. Taking the first 60 bytes of a 24-bit file leaves the headers whole but only a few bytes of the 16 the pixels need. The reader must refuse the file rather than read past its end or show partial garbage. A header claiming 300 palette entries cannot be a valid 8-bit bitmap and must also give no picture. A run-length coded file probably goes to Qt's own image reader. Its exact pixels are Qt's business, so I only check that some picture results, and an empty pixel list marks that case to be skipped in the comparison.

Each case writes the same file name into the temporary directory, which is made current for the test and restored afterwards. It then builds a `UIW_IMAGE` of 2 x 2 with the name given without an extension. It checks `HasPicture` against the expectation, and where pixels are given it grabs the widget and compares all four corners. `SCOPED_TRACE` names the case so a failure says which layout broke. The file is removed at the end.

The same round of work also defers choosing the stock fixed font until a control first uses it, delivers the window's already posted update request at once instead of forcing a repaint in `UI_WINDOW_MANAGER::Add`, and widens a demo window. None of that touches bitmap reading, so this test does not need to cover it.